When an expected output field is not ASCII, the test checker always reformats the expected value as the window would show hex. Fields whose kind is text or digits, not hex, then get reported as mismatches even when the output is right. Only genuinely hexadecimal outputs should be reformatted.

In `mismatches`, each expected output key is matched to a `FormField` in `r.outputs`, by index or through `field_by_key`. If no field matches, a "no output field" message is added. Otherwise the expected value is compared as written when `request.ascii[field->index]` is set, and through `as_shown_hex` otherwise. That branch wrongly treats every non-ASCII field as hex. A text or digits field would have its expected string reshaped into the spaced hex form and would never equal `field->text`.

I'll look up the field's description with `field_info(row, field->index)` and compare as text unless its `kind` is "hex". If that lookup returns null, I keep the old behaviour, so unknown fields still go through `as_shown_hex`. I'll also turn the missing-field branch into an early `continue` so the lookup isn't nested. I still need to confirm that `field_info` exists and that "hex" is the exact kind string it uses. A test should check that a digits or text output compares verbatim, and that a hex output is still normalised.